The input test suite insists that event timestamps count from port start and never decrease across consecutive messages. That is not a guarantee we want to hold the input port to, so the suite should stop asserting it and reflect only the behaviour we actually promise.

Today TimestampsCountFromStartAndNeverGoBack fetches each event, opens the port on the synth and injects five note-on messages. It waits for all five, then expects each event's Timestamp to be less than or equal to the next one. The test's name claims timestamps count from start. The test only ever checks ordering, and it depends on delivery order and the timing source, neither of which the rest of the suite pins down. If the timestamp's meaning is ever something other than an absolute time from start, such as a per-message delta, this assertion is simply wrong rather than merely weak.

I could loosen the check or rename it, but any ordering check still encodes a contract we don't want to commit to. So I drop the test entirely. The neighbouring tests, such as the nested-loop re-entry test and the port destruction test, stay as they are. If we later settle on a timestamp contract, a new test should state that contract explicitly instead of inferring it from ordering.